The square spiral example writes only PPM and TGA, so viewing it means using a specific viewer or converting the file by hand. It should also write a PNG that opens anywhere. It should still succeed on builds that lack PNG support, and report real write failures.

Today the square spiral example writes square_spiral.ppm and square_spiral.tga and then prints a message telling the user to open them with `display` or convert them to PNG with `convert`. The library can write PNG through write_image with IMAGE_FORMAT_PNG. However, a library built without libdeflate or zlib cannot, so I can't make PNG mandatory or the example breaks on those builds. The C++ examples are getting the same treatment through a PNG-or-fallback helper. Here the PPM and TGA are already written, so nothing needs a fallback.

I'll try the PNG after the two existing writes, passing a PixpenError. If that works, I list all three files. On PIXPEN_ERROR_UNSUPPORTED_FORMAT I report only the PPM and TGA and print error.message as the reason, then still exit 0. Any other error goes to stderr, the image is destroyed, and the example returns 1. A test should cover both the PNG-capable and the PNG-less build.